Opening a POP3 session is done separately in several places: the check run's scan and deletion, remote management, and downloading a whole mail. Each spot connects, asks for TLS and signs in on its own. Because of that, `--trace` does not see every POP3 exchange, and any change to how sessions connect or sign in has to be made several times. The single-mail download should open its session the same way every other caller does.

Right now download_directly takes a ByteStream from its caller and builds a Pop3Session on it. It sets TLS from request.require_tls and calls log_in with the request's pop_server, login and password. Logging in only happens if steps.begin(kConnecting) passes. So this path gets no protocol trace, and its TLS and login setup can drift from the check run and remote manager. Those other callers are moving to the shared opener, and the request now carries an account in place of loose fields.

I'll take Pop3Options instead of a stream and let open_pop3 handle the connection, TLS and sign-in. The result becomes a Pop3Connection, whose ok() tells me whether the sign-in succeeded; the session is there either way. One thing to watch: the old code still built the session even when kConnecting was refused, and only skipped the login. Now I return the cancelled outcome before opening anything, so no socket gets made. The rest of the function keeps working on a Pop3Session reference. Callers of download_directly, and whatever builds its options, still need a look. A test should pin down that cancelling at kConnecting yields cancelled without opening a stream, and that a stream supplied through the options gets used and traced.